Before each linkage is probed, its sample pool is worked out once just to check its size and then built again inside the probe. Linkages too small to test also skip the progress update. Separately, the standard normal upper-tail helper is copied privately into more than one place. I want each pool built once per linkage, progress reported for every linkage, and one shared normal-tail function.

Right now probe_links calls pool_size for each link and skips the link when it is 2 or less. Otherwise it calls prober.probe(link), which builds the whole pool again with fill_sample_pool. I'd rather make that check inside probe, on the pool it already has. The pool seems to use entries 1..n, so a pool of two stations probably has size 3. The equivalent test is then pool.size() <= 3, and probe returns a default LinkProbe before the shares-cores check or any replicates run. The result is still written to probes[at(link)] as before. I need to confirm that a default LinkProbe means the same as the slot left untouched, which is what skipped links get today. Dropping the early continue also means shown.linkage and test_progress now move forward on every link.

normal_upper_tail sits in this file's anonymous namespace, and TimeLeft has its own copy named upper_tail. I'll move it out of the namespace, declare it in the header, and have TimeLeft call it. Tests should check that links with pools of two get a default probe while three-station pools are still probed, and that normal_upper_tail(0) is 0.5.